In the first game's DOS engine bay, the two wire pictures (the loose wire, lib.p 292, and the wire on its plug, 293) are not placed by their own heights. Each wire should hang from the anchor that its height picks, so it lines up with the engine drawing. Its click zone should follow the picture that is shown.

The kAskedPictures table lists pictures by game, DOS flag, id, width, height and a label such as "engine bay carburettor". The placement code probably looks up the size in this table. The first game's DOS wire pictures, 1094 and 1095, have no entries yet, so the height that should choose the anchor is probably not known. I am adding two entries under game 0 with the DOS flag set and the label "engine bay wire". The loose wire gets 24 by 11, which is short enough for the lower anchor. The wire on its plug gets 24 by 20, for the upper anchor. A comment will name the lib.p sources. Declaring the sizes in the table is better than hard-coding anchor offsets, because the size then flows through the same path the carburettor pictures use.

The anchor choice and the zone code live elsewhere, so I still need to check that they read these heights. For the test, I am moving the bay-opening steps into an OpenBay helper. A new golden test will then open the first game's DOS bay and check that the loose wire sits 11 columns left of and 9 rows below the plugged wire, with the click zone moving along with it.